The stress harness's selftest and check assume the library's system directory always sits inside the run folder's prefix. That holds for a throw-away Wine prefix but not on a real Windows host, where the system directory is somewhere else. Selftest also copies the whole run folder wholesale, and it finds "today's" log by the date at damage time, so a run that crosses midnight damages the wrong file. Selftest should copy only what the checker reads, from wherever the system directory really is, and damage the last day file the run actually wrote.

Right now TodaysLogWindowsPath formats the whole "/system32/RLog/uYYYYMMDD.rhg" tail in one snprintf and puts the prefix in front. The selftest then cuts that string at "/system32/" to rebuild the path under the copy's prefix. CopyTree runs `cp -a` on the entire run folder. Callers work out the system directory themselves as PrefixOf(runDir) + "/system32". The checker lists log day files with opendir/readdir and reads the tool's output through its own popen. All of this ties the harness to POSIX and to the idea that the library's files live in the run folder.

I am splitting the date-based file name into TodaysLogFileName, and TodaysLogWindowsPath will build its path from it. That way the selftest only falls back to today's name when no day file exists and otherwise uses the last name listed. It is defined further down the file, so I declare it before use. Instead of a tree copy I want a single-file CopyFile (`cp -p`, keeping times), so the selftest can copy the config, the journals, the cuts file if present, the three system files and each RLog day file into a fresh layout. Running a command and collecting its output and status moves into RunCommand, and SystemDirOf gives the system directory for a run folder. Here it stays PrefixOf(runDir) + "/system32", so check behaves as before on this platform. The selftest now takes the system directory as a parameter.

Edge cases: if popen fails, RunCommand returns false without touching the status, so the checker's checkStatus_ keeps whatever it held before, and I should look at that. Paths that contain a single quote still break the shell commands. A test should check that selftest still catches every damage on the trimmed copy, that check still passes on a sound run, and that the log damage hits the last day file.